When the station is set to take control from a source (for example serial master mode) and a QVT source file is configured, the main window's regular tick should read that file and put its items on air as the current QVT items. Nothing currently guarantees this, so a broken wiring between the tick and the source file could go unnoticed. That matters because what the station shows as on air would then not match the file.

I want the main window's tick to pick up the QVT file source whenever the network control is in a source master mode, and to make that source's items what cSplits reports through GetCurrentQVTItems. A main-window test is where I can cover this end to end. I'll write a small file under the test data root with two CRLF-terminated lines ("Now" and "Next"), point the network control's QVTFileSource at it with SetSourceLocation, and switch the master mode to nmSerial. Then I'll run one MainTick().Tick(). Setting the location matters because the source keeps a last-modified time, and a change of location should clear it so the new file is read even if its timestamp matches the old one. The source's own tests cover that reset.

The test should check two things. First, the current QVT items pointer changes across the tick, so the tick actually replaced the items. Second, the new pointer is the very one the source holds in LogItems(), so it is the source's list on air and not a copy or some other list. Comparing LogItemsPtr values checks identity, which is stricter than comparing content and what I want here. The test file needs the test-file helper and the cQVTFileSource header. If the tick does not yet consult the source in this mode, I'll probably need to wire that up in the tick itself, and I still need to check how it does this today.